Finding the book element at either end of the selection depends on hit-testing laid-out boxes. When the selection lies below the visible part of the view, nothing is found. The answer should come from the document itself, so it is the same wherever the view is scrolled and does not need the book laid out first.

Today the finder probes a screen point. For "first" it uses the middle of the first line. For the last point it uses the character before the end, or the caret itself when a caret sits at the start of a line. It then hit-tests that point. To avoid laying out the whole book, it first asks `LayoutEngine::isBelowViewport`. That method maps the position to a DOM point and lays out only down to `scroll.y() + client.height()`. It answers yes when the text belongs to a single-element entry at or past `validCount`. In that case the probe gives up and returns none. So a selection further down the book simply yields no element, and the result depends on scroll position and on client rects.

I will resolve the element from the DOM point instead. A text node gives its parent. A BR or replaced element beside the point counts itself, checking the child after the point first and then the one before it. Otherwise the element holding the point is used. This needs no layout, so `isBelowViewport` probably has no remaining caller. I will still check for other uses, then drop it and its declaration. The other finder, which stepped over breaks with its own point helper, should share this. A caret keeps using its last point, so at a block boundary it resolves to the end of the block before it. Tests should cover a selection scrolled far out of view, a caret next to a BR, an image, and a caret between two blocks.